The save-game input and output streams write their diagnostics through a separate game-runtime logging helper, not through the engine's logger. Their messages should go through the engine's standard log path so that save and load failures appear with the rest of the engine output.

InputStream::open reports two conditions through runtimeLog from RuntimeLog.h. One is the fallback to re-reading an old save block when the first readSaveBlock returns nothing. The other is a failure of readWholeFile. OutputStream reports three: a path that is too long or null in open, an oversized record in close, and a failed replaceFile. I want every one of these to go through e2d::engineLog from engine/base/CCLog.h. The simplest way is to swap the include and the call at each site. I prefer that to keeping runtimeLog as a forwarding shim, because a shim leaves two logging entry points in place.

The format strings and arguments stay exactly as they are, including the `name ? name : "(null)"` guard. So engineLog has to accept printf-style varargs, and I'll confirm that in CCLog.h. I also need to search for any remaining runtimeLog users before deciding whether RuntimeLog.h can go. A test should force a missing file and an overlong save path, then check that the same message text reaches the engine log.